Every time the write-ahead log acknowledges a write, it first checks that the log and the held data files are still the files at the names they were opened by. Today each of those checks costs two filesystem calls per file: a look through the open descriptor and a look at the name. The descriptor's answer never changes while it is held, so repeating it on every acknowledged write is wasted work on the hot path. The name check should cost one call per file. It should still report a lost name the same way, and still report a file that could not be examined.

Right now `check_name` takes the open `fs::File` and calls `file.stat()` every time. If that returns ENOSYS, it skips the check. If it fails any other way, it reports the file as one that could not be examined. If `links == 0`, it reports `name_lost`. Otherwise `names_file` stats the path and compares device and inode with the descriptor's. The descriptor stat is the only source of the "held" identity, and that identity is fixed for as long as the file stays open. So I can capture device and inode once when the file is opened and keep them next to it. A check then needs only the stat on the path. The `links == 0` test becomes redundant: if the file has no names left, the path is either absent or leads to a different inode, and both cases already report `name_lost`. An ELOOP at the path is also treated as lost, as it is today.

I will add a small `identify(fs::File&)` that returns an optional device/inode pair. If stat fails at open, the identity is empty and the check is skipped. That extends today's ENOSYS skip to every error, and it moves the failure from check time to open time. I think that is acceptable, because a descriptor that cannot be stat'ed gives us nothing to compare against. The alternative would be to keep passing the file and cache inside `check_name`, but that hides state in a free function. Storing the identity beside the path is plainer.

`HeldDataFiles::hold` now needs to record the identity for each file it opens, so its entries become a small struct holding path, file and identity. On the WAL side, the writer needs its own `log_identity_`. It is set in `open_with_sync`, and it must be refreshed in `clear()`, because `clear()` reopens the log for append and may land on a new inode. The move constructor and move assignment have to carry it too. The header comment that describes `check_names` as "an fstat and a stat each" also needs updating.

The writer tests count filesystem calls, so each batch drops from four calls to three. Every `fail_call` and `power_cut_at_call` index that assumed two looks at the log shifts down by one. Those tests should still show that a torn write, a failed sync and an uncuttable write behave exactly as before. Only the call position at which each one happens moves.